A program chunk stores the hosted instrument's state but not which plug-in library it belongs to. Reopening a project therefore brings the instrument back only if that same instrument is already loaded. Otherwise it stays silent. Chunks should record the instrument's library, so that a saved program or kit brings its instrument back on its own. The usual trusted-path rule still applies, older chunks still restore, and anything that cannot load is kept intact for the next save.

Today, capture clears the path for the instrument slot because the chunk has no path field for it. captureInstrument returns the bare state. On restore, instrumentRecord can only make a fresh instance of the plug-in currently in records_[kInstrumentSlot]. Without one, the state is kept dormant. So a project opened in a new session never gets its instrument back. Rather than change the chunk layout, I'd like the instrument's block itself to carry the path. A wrap/unwrap helper in a new instrument_state header does this, and instrumentRecord switches on the block kind. A wrapped block goes through localEffectPath and untrustedReason exactly as an effect slot path does. A bare block keeps the old behaviour of using the loaded instrument's path. A damaged block stays dormant with a reason.

The dormant record keeps the original block rather than the unwrapped state, so a save writes it back unchanged. A bare state with no instrument loaded just waits quietly. Any other failure is reported. The header comment on restore and instrumentRecord needs updating. While I'm here, the render needs a lock-free holds(slot) check on published_, probably for routing synth tracks to the instrument. A test should round-trip a wrapped block, refuse an untrusted path while preserving the bytes, and still restore a bare, older-style block into the loaded instrument.